In the tray window header, the wrapping status label beside the master switch can get squeezed into a very narrow, tall column when space is short. The header buttons then stretch vertically to match its height. The status text should keep a readable minimum width, and the buttons should keep their natural height, sitting level with the row.

In BuildHeader the status_ label is set to wrap rather than ellipsise, with a maximum of 24 characters of width and no minimum. It is packed expanding between master_ and the action buttons. A wrapping GtkLabel with no width_chars asks for a tiny minimum width, so GTK can narrow it until it breaks into many short lines. The header row then grows tall. Each button created from kButtons keeps the default fill alignment, so it stretches to that height and looks bloated. I am giving the label a minimum of 14 characters so it keeps a usable width, and setting each button's valign to center so it stays at its natural height whatever the label does.

I could also switch back to ellipsising. The existing comment says the text must stay readable, though, so wrapping stays. A check should confirm that long status strings still wrap within the 24-character cap, that the label never narrows below about 14 characters, and that the buttons keep their normal height when the label runs to several lines.